The game always plays with the built-in word list. A user who puts their own woordenlijst.txt in the program folder, for instance a newer or house-rules list, expects the game to use it, but today it is ignored. On startup the game should use that file when it is present and usable, and otherwise fall back to the built-in list. If the file is there but cannot be used, the user should be told why and that the built-in list is being used instead, so that a broken list never goes unnoticed.

Today runKwarrel builds the GameState straight from builtInWordGraph(), so nothing the user places next to the program affects the dictionary. The pieces needed to change that probably already exist elsewhere: a way to find the program folder's list path (programFolderWordList), a cache path for its compiled graph (wordGraphCachePath), and loadOwnWordList, which returns either a graph or an error string. The cli commands are being moved the same way, to a shared wordsInUse helper, and the main window's version line now shows wordListName of the game's words. So the GUI is the one place still hard-wired to the built-in list.

I'll add a small wordsAtStart function in the anonymous namespace. If the file does not exist, it returns the built-in graph silently, since the absence of a list is the normal case. I use the error_code overload of std::filesystem::exists, so a permission or path problem counts as "not there" instead of throwing. If the file exists but loading fails, it returns the built-in graph and fills a problem string in Dutch naming the path and own.error. I return the reason through an out parameter rather than showing a message box right away, because no window exists yet at that point. The warning is shown through prompts.showMessage once the window is maximized and laid out, and before any games from the command line are loaded.

The graph is now kept in a local `words` in runKwarrel instead of a temporary. GameState probably keeps a reference, and the window needs setReplaceableWords(words) so that the settings dialog can later swap the list in place. Whether GameState copies or refers to the graph still needs a look, but a variable that outlives the window works in either case. MainWindow needs setReplaceableWords if it does not have it yet.

Tests should cover three cases. With no file, the result is the built-in graph and the problem string stays empty. With a valid file, its graph is used, normally from the cache. With an invalid file, the result is the built-in graph and the problem text names the file and the error.